Opening a data file has two weak spots. If the chosen path is not an ordinary file, such as a device that never ends or a pipe someone keeps writing into, Open can keep reading far past any point where the input could still be a data file. And an Open that is cancelled part way, or that fails because the file is cut short, must never leave the table partly replaced. Endless or hopeless input should be refused as invalid after a small, bounded read. Cancelled or invalid opens should leave the current table exactly as it was.

Open goes through ReadDataFile, which takes a QIODevice, the MeasurementTable to fill, an optional error string and an optional Progress callback. It returns an OpenOutcome, which can be Invalid or Cancelled. ParseDataFile does the same job for an in-memory string and returns a bool. The format is visible in the inputs I care about: a count line first, ended by CRLF, then tab-separated record lines holding an index, a time and a value. What I need to confirm in the reader is how much it pulls before it decides. If it probably reads to the end before looking, or keeps growing a line buffer until a newline arrives, then a sequential device that never ends keeps it reading with no limit.

The cause is that the decision to reject comes too late. The reader should see early, from the structure, that the input can no longer be valid. A count line of endless digits or endless blanks cannot be a count. Zeros are not text at all. A record line that runs on without end is longer than any real record. So the reader should read in chunks, check the format as it goes, and give up as soon as a line is longer than any legal one, instead of relying on a total file-size cap. A size cap taken from QIODevice::size would not help, because a sequential device reports no useful size.

The second requirement is atomicity. If parsing writes into the caller's table as it goes, a cancel at the first or second progress step, or a file cut short by three bytes, can leave the table with its records, its RecordCount or its TableCapacity changed. I would parse into a fresh table and swap it in only when the whole file has been accepted. That also keeps the rows past RecordCount as they were, which the grid probably still shows.

For the endless input I will write a small test device, EndlessDevice. It is sequential and read-only, returns a head string once and then a fill character forever, and counts the bytes pulled. It stops by itself after 64 MiB, so a reader that reads everything fails the test instead of using up memory. Four cases cover zeros, endless digits, "3" followed by blanks, and a record line that never ends. Each must come back Invalid, pull at most 1 MiB, and leave RecordCount at 0. The 1 MiB bound leaves room for a few read chunks without tying the test to one chunk size.

For atomicity, I take a table of three records and a formatted file of 10000 records read through a QBuffer. I run it with a Progress that cancels at the first step and then at the second. Each run must return Cancelled with the error text "Cancelled", and the table must be unchanged: RecordCount 3, the same TableCapacity, the same number of rows, and the same texts in the first six rows. A truncated copy passed to ParseDataFile must fail and leave the table equally untouched. The full file must then succeed with 10000 records and a capacity of 30000.

The spreadsheet export has a matching cancel test elsewhere: it expects progress that never goes backwards and no partial file left beside the output. That is a sibling concern rather than part of this reader. Here I only add the QBuffer and QIODevice includes that the new tests need.